Copying a block currently allocates a temporary buffer as large as the whole visible destination area on every call. It samples the entire source into that buffer first, so that overlapping source and destination still behave as if the source were read before anything was written. For the most common case, a plain one-to-one copy or scroll within the same surface, this costs a full-size allocation and an extra pass over memory. Large copies should use roughly one row of scratch space when rows are neither stretched nor flipped. The result must stay identical, including for overlapping copies.

Today `CopyBlock` works out `rows`, the source row index for each visible destination row, and `outside`, the value used for samples that fall outside the source. It fills a `vw * rows.size()` block with sampled pixels, horizontally mirrored or straight, with a fast path when `runInside && !mirroredX`. It then memcpys each clip rectangle's intersection with `visible` out of that block. Reading everything first is what makes overlapping source and destination correct, but the temporary grows with the whole area. Most copies are probably plain scrolls, where that is far more than needed.

When each destination row takes exactly one source row at a fixed offset, in the same vertical direction, I don't need the whole block. `sh` and `dh` are probably the signed source and destination heights. If their magnitudes match and their signs agree, rows are neither stretched nor flipped. Then I can sample one row into a scratch buffer of `vw` pixels and write it out before moving on. Because the whole row is sampled before it is written, horizontal overlap inside a row stays correct. Vertical overlap is a matter of order. If source and destination share `bits` and the source row for the first destination row lies above `visible.Top`, the copy moves content downward. Going top to bottom would overwrite source rows before they are read, so I iterate bottom-up in that case and top-down otherwise. For copies between different buffers the order doesn't matter.

To share code between the two paths, I split the existing per-row sampling into a `sampleRow(sy, out)` lambda. It keeps the fill with `outside` for rows beyond the source height. I also add a `writeRow(y, from)` lambda that walks the clip rectangles and copies the horizontal overlap of each one that contains row y. This replaces the per-clip loop over intersections. The data written is the same, and the order among clip rectangles only matters where they overlap, in which case the bytes are identical anyway. Stretched or flipped rows keep the old approach: sample everything into the block, then write every row. A flipped or stretched mapping can read a row that was already written in either direction, so row streaming is not correct there.

One thing I should still look at is whether separate buffers can ever alias the same memory without matching `bits`. The bottom-up check relies only on `dest.bits == source.bits`. I also need to confirm that `rows` is non-empty whenever this code runs, since `rows.front()` is used.

Tests should compare against a reference copy taken from a snapshot of the source. They should cover the overlapping same-buffer cases: shifting down by one row, shifting up, a pure horizontal shift that overlaps within rows, and a diagonal shift. They should also include mirrored-X copies with straight rows, vertically flipped and stretched copies (which take the full-block path), source rows partly outside the source so that `outside` is used, and several clip rectangles, some of them overlapping, each checked pixel for pixel.